The fuzz target covers signed bodies, host seats and invitations, but nothing about the list of open games. Parsing and formatting of a list entry, the shortening of names for the list, and what the list accepts and for how long are never fed arbitrary bytes. The running game also never receives noise on the topic where its entry is published. A parse that disagrees with its formatter, or a name that changes when cleaned twice, would go unnoticed. I want the target to check these properties on every input, so that the list behaves predictably whatever arrives.

Today the fuzzer round-trips the signed-body and host-seat formats and checks invitations. It builds a `signedBy` helper from the guest key. It then drives an `OnlineGame` with the input split across a fixed set of topics, the last of which is the bare `root`. The open-games code has no coverage here at all.

For the entry format I want the same round-trip property as the others. Whenever `ParseOpenEntry` accepts the bytes, `FormatOpenEntry` must give them back exactly. The stamp must not precede the opened time, which the parser probably already demands. Any name it accepts must already be in list form. Separately, `NameForList` on arbitrary bytes must give something no longer than `kLongestName`, and cleaning it again must change nothing. Writing the round trip makes me look at how `ParseOpenEntry` counts fields. The name is optional, so both the count with a name and the count without one have to match what `FormatOpenEntry` writes. The accepted counts and the index the name is read from need a look so both shapes survive.

For `OpenGames` itself, raw input should not be trusted as an entry. I bind a parsed entry to a real seat built from `guestKey` with a fixed salt and sign it on that seat's `OpenTopic` with `signedBy`. That entry must be taken, and `Listed` at its own stamp must return exactly one game with the same name and `playing` flag. At `stamp + kEntryLifeMs` the list must be empty. Before that, the raw bytes go to a subtopic of the real topic, which must always be refused. They also go to the topic of an all-zero code, where only the absence of a crash matters. A fresh `OpenGames` per input keeps these expectations exact.

Finally, the game's topic list should include the open topic for `game.Code()` in place of the bare root. That way the game's own handling of traffic on its listing topic gets random payloads interleaved with moves and presence.